The skin's style sheets need to colour the text of checked tabs and links in the theme colour, and the text of unchecked ones in plain grey. Today the theme class gives those two text roles no names of their own, so the styling has no clear way to ask for them.

The theme class already holds two icon tint colours, `iconSelectedColor` for the theme tint and `iconColor` for the grey. It also already exposes the same stored value under more than one name: `getSkinThemeColor` returns `themeAccentColor`, the field behind `getAccentColor`. I follow that pattern. I add checked and unchecked text accessors that read and write the two icon tint fields, rather than adding new fields. A separate pair of fields could drift from the icon tints, but checked text is meant to match the selected icon tint exactly.

Because the accessors share storage, a setter under either name changes both the text colour and the icon tint. I note that in a comment. The places that build the style sheet probably need to switch to the new names, and that still needs a look. A test should set a colour through one name and read it back through the other, confirming that the text colours follow the icon tints.